Removing an unidentified sample in the DVI wizard's unidentified-persons page leaves the project's DVI match records as they were. The removed sample's records stay behind, and records of later samples keep positions that now point at a different sample. Match records should follow their samples: a removed sample's records go, and later samples' records are renumbered.

Today CMissingAddUnidDlg::OnRemove walks the selected rows from last to first, removes each person at *it + 1 from unidentified_persons, deletes the list row, and then invalidates results. It never touches project_->dvi_matches. Each PedigreeRecord there holds an unidentified_position, so after a removal a record can name the wrong sample or a position that no longer exists. The sample-move code and the family removal handler are getting the same kind of fix. That code already calls ForgetUnidentifiedPerson from confirm_match_dlg.h, so I'll include that header and call it with the same 1-based position right after RemoveAt.

Going in descending order matters. Each call drops the records for that position and shifts down the ones above it, so later calls still use positions that hold before any lower row is removed. The test should give V1–V5 one record each, remove all but two of them, and check that only V2's and V5's records remain, with positions 1 and 2 and V2's match_name kept.